The WAV output is always written as stereo at the fixed 44.1 kHz rate, whatever the input actually is. A mono source, a multichannel source or one at another sample rate gets a header that does not match its PCM. WAV files should carry the input's own rate and channel count, the same way the other encoders now do.

Today WavEncoder::open takes only a path. It builds its header with files::WaveHeader::forFormat(2, kRate, false), so the channel count and rate are hardcoded. openWav already has the whole OpenRequest, and the FLAC and Ogg encoders are moving to read request.rate and request.channels. So the plain fix is to pass those two values into open() and on to forFormat. I prefer that to keeping a constructor-held copy, because the WAV encoder has no other state that needs them. The writes probably need no change if they just copy the PCM through, but I should check that nothing else in the class assumes 2 channels or kRate.

Unlike FLAC, I add no upper channel limit. I am assuming that writer_.create reports anything the header cannot express through writer_.error(), and I still need to confirm that. A test should open a mono and a non-44.1 kHz request. It should then read back the header and check that its channels and sample rate match the request, and that the stereo 44.1 kHz case is unchanged.